Observed downloads, where a transfer observer sees the bytes as they are written, always fetch the whole file from the start. Plain downloads can pick up a partial file, but an observed download gives the caller no way to ask for that. Callers should be able to say, for each observed download, whether it may resume. Every current caller should keep today's from-scratch behaviour. This matters most for hashing: a digest that sees only the tail of a file would be wrong, so resuming must never happen unless a caller asks for it.

Right now DownloadManager::DownloadObserved takes a remote name, a local path and a shared TransferObserver, and passes all three to currentJob->DownloadObserved. It returns false when there is no current job. Nothing in that path lets the caller express resume intent. The observer tests show the current contract. After a cut transfer fails, got.bin does not exist, and a second attempt leaves the observer holding only the final file's bytes.

I want to add a resume flag to the observed download path. I'll make it a required bool rather than a defaulted one. A default would let every existing call site keep compiling without anyone deciding what it should do. That risk is real here because several callers feed a TransferDigest. TransferQueue::StartNext hands its written_ digest in when hashing, TransferDigestTest does the same, and so does the bench's FetchAll. If such a download resumed, the digest would probably see only the bytes after the resume point. So each of those callers, plus the HTTP and FTP observer tests, passes false explicitly. DownloadManager simply forwards the flag to the job.

The job side needs the same parameter. I still need to look at how the HTTP and FTP job implementations handle it. For now, passing false must reproduce the current behaviour exactly: a fresh transfer, and an observer that sees the whole file. What a job should do when resume is requested with a non-null observer is an open question. It probably needs either to replay the existing local bytes to the observer or to refuse, and I want to decide that before any caller passes true.

For tests, the existing observer tests now call with false and must pass unchanged. They pin down several things. The observer sees exactly the file's bytes whatever the body format. A broken attempt leaves no local file. A later attempt's observer holds only the final content, over HTTP. The digest test should keep producing the same digests. Tests for the resumable path belong with whatever job behaviour gets defined for it.